The display-list engine's source is formatted inconsistently. Trailing comments are padded with varying runs of spaces, and some lines are wrapped or indented differently from the rest. The code should be brought into one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In the engine header, a few trailing comments are aligned with extra spaces: on target(), on m_spacingTwips and on m_overlayPage. The implementation file has the same padding in the PaperEntry struct and after the broken flag in paragraph(). It also has other drift. In paragraph(), the line binding the TextMetrics reference from held is under-indented relative to its block. The paintPages template header sits on the same line as its signature. The textBox signature and the resume condition in find() are wrapped at a narrower width than the surrounding code appears to use. This is whitespace and line-break drift, not a logic problem.

I am normalising to a single space before trailing comments and breaking lines the way the formatter would. I am not hand-aligning the comments, because alignment breaks the moment a member is renamed. The only check needed is that nothing semantic moves. The no-overlay meaning of zero, the pitch-based break condition and the resume tolerance all stay exactly as they are. No test can distinguish this, so the existing build and tests passing unchanged is the criterion.